The number-formatting path spends more time than it should in its most common cases. It shifts and rounds a 128-bit value down by fewer than 64 bits, and it writes a mantissa of nine to sixteen digits. Both cases should run faster, and the output must stay identical: the same digits, the same rounding, and the same cases refused.

When `down` is below 64, the rounding step shifts the whole u128 `n` right. It checks that the result fits in 63 bits, rejects exact ties (`2 * r == h2`) and rounds the rest half-up. A full 128-bit shift is wasteful when the shift is below 64. I can split `n` into `lo` and `hi` and form the low word from `lo >> down` and the bits of `hi` moved down. Writing that part as `(hi << 1) << (63 - down)` keeps every shift under 64, so `down == 0` is not undefined and correctly gives 0. The rest `r` and the tie check already use only `lo`. The fit check becomes two parts: `hi >> down` must be zero, meaning nothing lies above the 64-bit word, and bit 63 of the word must be clear.

In `digits_of`, the loop divides by 10^8 once per group. For counts from 9 to 16, with `v` below 10^16, one division gives both halves, and `put_eight` can write them at `end - 8` and `end - 16`. This writes sixteen characters even when `count` is smaller, probably as the loop already does, but I should confirm that callers leave room for it. Tests should compare against the old results for every `down` from 0 to 63, including ties, values that only just fit and values that overflow, and for digit counts at 8, 9, 16 and 17.